The score store tests are laid out by hand and do not match how the formatter lays out the rest of the code. Some calls are wrapped far short of the line limit, argument lists are split at arbitrary points, and the braced lists of test cases are indented differently from elsewhere. Running the formatter over this file therefore rewrites it, which buries real edits in noise and makes a formatting check fail. The wanted result is a test file that the formatter leaves untouched, with behaviour exactly as it is today.

The test file for the score store (the parameterised StoreTest suite covering season ranking, identities under new nicks, schema upgrades and concurrent dealers) was written with manual line breaks. Several statements are broken where they need not be. Examples are the four scores::Migrate calls in UpgradesTheSchemaInOrderAndAllOrNothing that split `&problem, &error` onto a second line, the first store->Record call in AnIdentityKeepsItsGamesUnderANewNick, and the Game(...) call inside the dealers' lambda. Other statements are aligned in a style the formatter does not produce, such as the range-for over a braced list of Case values aligned under its opening brace.

The cause is plain. These lines were never run through the project's formatter, or were edited afterwards by hand. The configured column limit is probably 100, because the joined lines land right around that width. As it stands, anyone who formats the file gets a large whitespace-only rewrite mixed into whatever they meant to change. I want the file brought to the formatter's output so that later diffs to it carry only substance.

I am choosing to run the formatter and accept its output rather than tune the layout by hand. Keeping hand alignment would need formatter-off markers or repeated manual fixing, and neither lasts. The formatter's choices are sometimes less pretty. It breaks after `for (const Case& c :` and then packs the Case initialisers several to a line. It splits the `four` vector of SchemaStep values after the opening brace. It moves the argument of the dealers' `store.Record(` onto its own line. Being consistent is worth more than those small losses. The same treatment goes to the neighbouring sources and tests (the migration helpers, the database URL parser, the score options, the service and the PostgreSQL test harness) so the tree formats cleanly as a whole.

The edge cases are about meaning, not appearance. Every statement has to keep its tokens in the same order. The Case lists must keep the same entries in the same order, because each case pairs a season with its expected top names and Kim's game count. The ASSERT_TRUE/EXPECT_FALSE wrappers must keep their streamed `<< problem.toStdString()` messages attached to the same assertion. The optional `&newer` out-parameter must stay on the last Migrate call only. String literals must not be touched. In this file none are split or joined, so no message text changes.

Nothing else needs a change in logic. The semantic edits that travel with this formatting elsewhere, such as factoring the nick-folding out of Identity, stand on their own. This file calls nothing new because of them, so it needs no adjustment here beyond layout.

For verification, no new test is called for, since behaviour is meant to be identical. The existing suite should pass unchanged for both the SQLite and PostgreSQL parameters. That covers the ranking cases, the schema upgrade that must stay at version 4 after the broken sixth step, the refusal of a newer database, and the dealers racing to create the schema. The real check is that running the formatter over the file afterwards produces no edits, and that a whitespace-insensitive comparison against the current file shows no difference in tokens.